The C++ sources no longer follow one layout. Some parts use a clang-format-like style: long lines wrapped near a wider column, template headers kept on the declaration line, constructor initializers packed onto shared lines. Other parts, in the pinyin source and in the dictionary and evaluation tools, use the older style: one initializer per line with leading commas, one-line enums, and earlier wrapping of call arguments. Reformat these files to the project's current style with no change in behaviour, so later reviews show real changes and not whitespace noise.

The constructor of DictionaryPinyinSource spreads its initializer list one member per line with leading commas. It sets m_dictionary and then each tone-variant syllable id (yi, bu, de, dei, zhi, huan) through syllableId on a QStringLiteral. UnitKind is a one-line enum with Syllable, Literal and Nothing. The other tools show the same gap. In the dictionary builder, the template header of put sits on its own line, the marks table in toneOf and a fail(...) call wrap early, and in the evaluation tool a printf runs past the column limit. The code is correct. It just does not match the formatter's output, so every tidy-up edit would pick up unrelated whitespace.

The plan is to run the formatter over these files rather than hand-edit a few spots. The initializers get bin-packed after the colon, the enum opens into a braced block with one enumerator per line, "template <typename T>" joins its declaration, and long calls wrap at the column limit with aligned continuation arguments. I am not reworking the syllable members into a table or changing initialization order. Initializers still have to follow declaration order, and with the order kept as it is, I avoid any reorder warning and any change in construction.

There are no real edge cases, but the tone-marked literals need care. The file encoding must survive untouched, so "yī", "děi", "zhǐ" and the mark strings in toneOf stay byte-identical. A test should show that behaviour is unchanged. Building cleanly and rerunning the evaluation tool should give the same tallies as before. Running the formatter in check mode over the tree should then report nothing, and the remaining sources probably need the same pass.